Importing a file with worker threads allocates fresh memory for every record. Each record read gets a new holder with new buffers, and the work table gives up its row for good, so it has to build a new one for the next record. On large imports this churn costs time and fragments memory. The threaded import should reuse the memory of records it has finished with. It must still produce exactly the rows it produces today, in the same order, with no values left over from an earlier record. The single-threaded path must behave as before.

Today `BeginRecord` makes a new `PendingRecord` with `make_unique` for each record when `workers_` is set. `TWorkTable::PostRow` moves `row_` into `HoldRow(tables::Record&&)`, which moves it into `pending_->row`. Once `takeBackBatch` has applied the generated values, appended the row and shown progress, the batch and its records are simply dropped. Every record therefore pays for a new holder, new `block` and `values` buffers, new generated strings, and a row rebuilt from empty after the move.

My plan is to keep the taken-back records. After a record is appended in `takeBackBatch`, I call a new `reset()` on it, which clears `block`, `values`, `record`, `bytesRead`, each generated column and the surname. The record then goes onto a `spare_` vector, and `BeginRecord` takes from there before allocating. For the row I change `HoldRow` to take `tables::Record&` and swap it with `pending_->row`, rather than moving it. The work table then gets back a row it no longer needs: either one of this table's columns from a recycled record, or an empty one from a fresh record. The RowHolder comment must say this, and that NewRow clears that row for the next record. Simply reserving after the move would still allocate on every record, so the swap is the better route. `reset()` deliberately leaves `row` alone, because that row goes back to the table through the swap and is cleared there.

Other points need care. When `pending_` is null, `HoldRow` still flushes and appends the row and leaves it with the caller, as before. `Release` must clear `spare_`. The spare pool only holds as many records as were in flight at once, so it stays bounded. A test should check that a threaded import of many records gives the same rows as an unthreaded one, and that a record with a missing field or no generated value shows no value left over from a recycled one.